The two queued progress reports in Inet::Private are near copies of each other. One is the "receiving response" state change (7), the other is the arrived-byte count. Each keeps its own copy of the same rule: at most one report of that kind waits in the queue, and none from an older request gets delivered. The rule should live in one place so a later fix to it cannot reach only one of the two. Behaviour must stay exactly as it is.

Today postReceiving and postArrived each do the same thing with their own flag, receivingPosted or arrivedPosted. If the flag is already set they return. Otherwise they set it, capture the current generation and queue a lambda on q with Qt::QueuedConnection. When that lambda runs it drops out if the generation has changed. If not, it clears the flag and does its own work. For postReceiving that work is emitting StateChanged(icReceivingResponse) while running. For postArrived it is calling arrived(arrivedBytes) if that callback is set. The only real difference between the two is that last step, so I pull the shared part into a helper. The helper takes the flag by reference and the report as a std::function, and the two existing functions become thin wrappers that supply their report.

The queued lambda captures the flag by reference. That works because both flags are members of this same Private object, which the lambda already relies on through this. The order of steps has to stay the same. The generation check comes first, so a stale queued call leaves the flag alone. The flag is cleared before the report runs, so a report that triggers another post can queue a new one. The running and arrived checks move into the report lambdas unchanged. Callers do not change. Tests should confirm three things: repeated posts still collapse into one delivery, nothing is delivered after the generation moves on, and both kinds still fire independently.